When several sources are compiled in one run, each one goes to a child process, but the run's exit status ignores how those children ended. If one source fails, or its child crashes, the whole run can still report success, so build scripts carry on as if nothing went wrong. The run should instead end with the highest status among its own and every child's. A child that crashes must count as a failure. Every source should still be compiled after one fails.

Today `Platform::RunChild` returns a single int. It is 0 when the child ran and an error number when the child could not be started. The Win32 version waits for the process and then returns 0 without asking for its exit code, so a failed compile looks the same as a clean one. I want to separate the two outcomes. `RunChild` will return `std::optional<int>`: `nullopt` when the child could not start, with the error recorded as before, and the child's exit code otherwise. `ChildRunner::Run` then raises the compilation's exit code to the child's. The existing path where a child cannot start stops the rest, and that stays as it is. The in-process `-j` path will need the same raising, and that still needs a look. In `MemoryPlatform` I add a list of per-child exit codes, with 0 past its end, so tests can script them.

The tests should pin down these points. The highest code wins in either order. A failing middle child does not stop the later ones, so the child count matches the number of sources. The wildcard path behaves the same. A POSIX-style 139 passes through unchanged. A Windows crash status such as -1073741819 is negative as a signed int, so a plain maximum would drop it; it must still fail the run, and I expect 2 there. The parent's own error also counts: an invalid `-dX=abc` gives 2 even when a child returns 1.